The narrow and wide format-to-buffer engine is slow on its most common work: copying plain format text, line breaks and short fields into an 8-bit buffer. Every engine call keeps its output state in a separate structure, and every field and every fill goes through general helper calls. I want the engine faster on these common paths while its results stay exactly the same: the same characters in narrow, wide and count-only modes, the same truncation and NUL placement, and the same bounded reads of strings that lack a NUL.

Right now FormatToBuffer builds an Output structure holding position, end, count, character size and two mode flags. Everything it emits except the CR/LF of the line-break shortcut and the final NUL goes through CopyCharacters. That covers plain runs, the digits of numbers, string text, and even single-character fills, since Fill calls CopyCharacters with a step of 0. LayOutField works out a field's width and precision and then calls Fill and CopyCharacters. Each of these calls reloads state through the Output pointer and checks at run time which mode it is in.

The cost comes from that layering. The hot cases are a plain run of 8-bit characters, CR/LF, and a short number or string. Each one pays for the indirection, for mode tests repeated on every character, and for a one-byte fill being treated as a one-character text copy. I plan to keep position, end, count and the output size as locals inside FormatToBuffer and to lay out the field inline. Only a small FillRun helper stays, which writes Count copies of an 8-bit character and returns the new position. The TextWide flag goes away as a carrier for the text width. A local textSize and a local number marker replace it, set in the conversion switch. Other places that use TextWide still need a look.

I could instead mark the helpers inline and keep the structure. But the pointer-held state would still stop the compiler from keeping position in a register across the loop. Inlining also allows a better 8-bit copy: for a narrow text, the room left (end minus position) can be counted once, and the loop then has a single bound. The old early path for a bare string with no width or precision also becomes unnecessary. In the general path its limit works out to 0. I will skip TextLength when the limit is 0, so the text is copied in one pass as before.

I have to keep several behaviours exact. The end place is reserved for the NUL, and the final write puts zero into both bytes of a wide place. The return value becomes the byte offset shifted right by outSize minus 1, which equals dividing by outSize when outSize is 1 or 2. Wide output must keep the high byte, both for the character and for fills, which write zero there. A sign takes content place 0. A left-justified string copied in one pass takes its fill from the count actually copied. Count-only mode must still saturate through AddSaturated and must never touch the buffer. The plain-run loops now test the character before checking for room. The outer check for a full buffer still stops the loop, so the output should not change. I also drop the f.Text = nullptr reset, so I need to confirm that no path can use Text without setting it first.

Besides FormatToBuffer, I need to check how TextWide is defined and used elsewhere, and confirm that GeneralPathOnly still turns off both the narrow plain-run loop and the line-break shortcut through the narrow flag.

For tests, I want a differential check. It should run a varied set of formats through the normal narrow path and through GeneralPathOnly, and compare the results against the wide and count-only modes. The set should cover widths, precisions, left alignment, signs, zero fill, separators, and %c, %s and wide strings. Each case should run across every buffer size from 1 upward, so that truncation inside fills, signs, digits and CR/LF pairs is covered. The tests should pin down the returned length, the NUL position, and that a NUL-less string is never read beyond its precision or width bound.